The screenshot tool that renders the application's dialogs for the documentation covers the main window, the record dialog and the database properties, but not the field customization dialogs. As a result the help pages about editing a folder's fields have no current pictures: the folder's field list, the dialog for adding a new field, the dialog showing a system field's properties, and the dialog for adding a section. The tool should also produce these screenshots, using a realistic folder built from the "Web accounts" template in a dedicated database, so the documentation stays in step with the UI.

The screenshot program runs a fixed sequence from main: ShotsDialogs, ShotsRecordDialog and ShotsDbProps, each driving the real UI through the shared TDM. ShotsDbProps already shows the pattern for modal dialogs. It installs qv::ModalDialogHook, which receives each modal QDialog as it opens, saves an image, clears the hook and moves on. The field-customization dialogs are reached through TDataView::CustomizeFields and are never exercised, so nothing captures them.

I want one more step, ShotsFieldDialogs, called after ShotsDbProps. It needs a folder that has meaningful fields. Rather than building one by hand, I create a fresh database named "Fields" with the default cipher list and a fixed password, save it into the first usable location, rescan, and locate it in DatabaseList by file name. Then I open it and add a folder from the "Web accounts" template with AddTemplateFolder. If the rescan does not list the database, I print a message and return, so the rest of the run is not blocked. Creating the location directory first matters, because GetUsableFolder probably expects it to exist. The file name vqbase3.dat is probably chosen so it does not clash with databases the earlier steps created, and that is worth confirming. I also need to call TFieldsEditorForm::BindEditor on the view's FieldListEditor. Otherwise CustomizeFields probably has no form to open.

The interesting part is the nesting. The field list dialog is modal, and from inside it the add-field, properties and add-section actions each open another modal dialog. A single hook handles both cases. When the dialog is a TFieldsEditorForm, it selects "URL" in lvFields and saves the list. It then triggers acAddField, selects the system field "Created" and triggers acProperties, and triggers acAddSection. Before each trigger it sets a captured file name so the nested call saves under the right name. Every dialog is rejected after it is handled, so nothing is actually modified. Selecting rows by findItems with an exact match, instead of fixed row indices, keeps this working if the template's field order changes. This relies on lvFields and the actions being accessible members, which still needs checking. I am assuming the captions "URL" and "Created" appear verbatim in the table. If a name is missing the pick does nothing, and the shot shows a different selection, probably without failing.

Cleanup matters because main closes the form right after this step and later steps might be added. I clear the hook, set the current folder back to nullptr, and close the database with DoCloseDatabase. Doing it in that order means the view does not keep a dangling folder pointer.

The check is the output itself. Running the tool should produce fields-list.png, field-new.png, field-system.png and section-new.png. The system-field shot should show the properties of "Created", presumably read-only, and the earlier shots should be unchanged. The QTableWidget include is needed for the item type, along with the form headers.